The header-hint refinement code depends on the profile-inference header only for the category length limit and the helpers that pull dates and numbers out of a column. That header also carries whole-table profiling, with its worker pool and options, so refinement and inference knot together. Refinement should depend only on the shared value heuristics, and inference should cover one column only.

Right now this file includes `profiling/profile_inference.h` for three things. `ApplyStatusHeader` skips texts longer than `kMaxCategoryUnits` when it tallies status categories. `ApplyKindHeader` calls `ExtractDates` on the present cells for a date header. `ApplyHeaderHints` calls `ExtractNumbers` for a currency header. The inference header also declares `BuildProfiles`, which drags in `ExcelTableData`, `WorkerPool` and `ProfilingOptions`. Inference itself runs its results through refinement, so the include points back up the layering.

I am moving the 255-unit limit into `ColumnValueHeuristics`. `ExtractDates` and `ExtractNumbers` will be reached through that same name, probably by moving their declarations there too. `BuildProfiles` leaves the inference header, so that header is left with the single-column entry points. Here I drop the inference include and qualify the three uses. The limit and the comparison stay exactly as they are, so category behaviour should not change. The other users need the same treatment. The learning code will qualify its calls too, and the inference source will import the constant with a using-declaration. The doc comments that said "throws as `BuildProfiles`" need another target. Wherever `BuildProfiles` now lives, its callers still need a look. Tests should pin down two things: a status column with a text of exactly 255 UTF-16 units keeps it as a category while 256 drops it, and date and currency headers still yield the same ranges.